The layer places text by adding up each glyph's fractional advance and rounding the running total. Some gaps between letters therefore come out a pixel wider than others, and the game's text does not sit where the face's own whole-pixel advances would put it. Each glyph should advance by its hinted advance in whole pixels, in aliased, grey and ClearType modes and at both 96 and 192 dpi. A bold made from a lighter face should advance a pixel more and look clearly heavier. Extents and DrawTextW word wrapping should agree exactly with what is drawn, and caller-supplied spacing should be followed to the pixel.

Today PenPositions keeps an exact pen in 64ths of a pixel. It adds either the caller's dx times 64 or face.Advance64 for each character, and it stores WholePixels of the running total, rounding it to the nearest pixel. RunWidth repeats the same loop separately and rounds the final sum. So each glyph lands on the pixel nearest its fractional position. The distance between neighbours then depends on where the fractions accumulate, not on the glyph. Two identical letters in one line can be spaced differently, and a line is a pixel or so off from a layout that adds whole-pixel advances.

The fix I want is simple. Each pen position is the previous one plus either the caller's dx or the face's whole-pixel advance, with no running fraction. RunWidth then becomes just the last entry of PenPositions, so measuring and drawing share one loop and cannot drift apart. I could round each fractional advance inside the existing loop, but keeping two loops is what lets extent and drawing disagree. I need to check that FontFace can give a whole-pixel Advance. It should be the hinted advance as it comes out of the glyph loader, with a pixel added when bold is synthesized. I'll confirm what the face currently offers besides Advance64.

Checking this against the game needs a view of where glyphs actually go. I plan a text-drawn notification through the device listeners, next to the existing device events. For each run it carries the face file and index, pixels per em, the LOGFONT quality, whether the face is emboldened, the text, the pen positions, and whether the caller supplied spacing. A small QualityOf turns the GlyphMode back into NONANTIALIASED, ANTIALIASED or CLEARTYPE quality so the notification speaks in LOGFONT terms. Runs with caller spacing are marked, so a listener can skip them, because their positions are the caller's choice and not the face's.

The main test opens each reported face with FreeType on its own. It sets the pixel size, loads the character with light hinting and no bitmaps, and rounds the advance to whole pixels, adding one for emboldened faces. Every pen must match that running sum. To cover real text, it runs the game through a script of taps: the Options and About soft keys, each closed with Done, then a chip, Deal and Stand. It does this at scale 1 and 2, with the registry's ClearType setting off and on. It must see all three qualities and particular strings, including the Options dialog, About's wrapped line, both bars and the table's result, so I know the tour reached them.

Narrower tests go with it. Three l's drawn with dx of 17, 5 and 9 must each be a pixel-exact copy of a single l, moved to 0, 17 and 22. GetTextExtent of a long sentence must equal the last drawn pen. DrawTextW with DT_WORDBREAK must keep the first line when the box is exactly that line's extent, and must still break there when the box is one pixel too narrow for the next word. Both checks run in every quality at two sizes. The synthesized-bold case also needs a visual check: a bold l in Tahoma's folder must carry more than one and a half times the ink of the regular one.

The existing word-break measurement of "Black Jack pays two to one" in 60 pixels asserts at least three lines and a width within 60. With different advances those exact figures may shift, and the new wrap test covers breaking more precisely. I'll keep only the check that the height is a whole number of lines. The game's own tests also need a look, since where text lands on the table can move by a pixel.